On the General page of the properties sheet, the week start day and month start day can be edited only when the title total counts a week or a month. They stay greyed out when only the allowance uses a weekly or monthly period. The allowance counts its period from those same days, so the user should be able to set them whenever the allowance needs them.

Today ApplyEnableRule on the General page enables the week start list only when m_bTotal is set and m_nTotalType is 2. The month start controls are enabled only for type 3. The page knows nothing of the Allowance page, yet an allowance with a weekly or monthly period begins on these same days. I am giving the General page a const pointer to the sheet's Allowance page, which RunPreferences sets. A day is then editable when the title total needs it, or when the allowance is on with m_nPeriod 2 or 3.

The rule reads the Allowance page's members. They hold its controls' state only after that page has been left, so I re-run the rule in an OnSetActive override. That way a change made on the Allowance page shows up when the user returns. The rule must keep working when no Allowance page is set.

A test should switch the allowance off and on over each period and check which start controls are enabled. It should also check that a week day chosen while only the allowance needs it is still saved.